The save tests make a write fail by putting a folder where the temporary file would go. That trick depends on the exact temporary name, and it does not act like a real full disk. A file of the user's named like that temporary must never be touched.

I want the tests to simulate a full disk in a way that works for any user, root included. They should check that a failed save leaves no stray temporary file, keeps the old file and the user's look-alike file intact, and that a later save succeeds.

Right now, the map and config tests force a save failure by creating a directory called "keep.kdm.tmp" or "keldra.cfg.tmp". That only works while the saver writes to exactly that name. It also stops the test from putting a real user file there to prove the saver leaves it alone. Permission tricks such as a read-only folder would not hold when the tests run as root. Lowering the soft RLIMIT_FSIZE does hold for root, and any process may lower its own soft limit. So the shared support file gets a small RAII helper that sets the limit and restores the previous soft value on destruction. It has to ignore SIGXFSZ first, otherwise a write past the limit kills the test process instead of failing. I leave that signal ignored afterwards, which should be harmless in tests.

The limit applies to every write the process makes, so the map test holds it only inside a block around the failing save. The config test's 15-byte file is written before the limit and only read back afterwards. A second helper lists the working directory sorted, so the tests can pin down that only "keep.kdm" and the user's "keep.kdm.tmp" remain. They also check that the user's file still reads "mine" after a later successful save.